When something throws while the corpus fast-scan still has worker threads running, for example if starting one of the threads fails, the process aborts instead of reporting the error. The scan should let the exception through cleanly, with every worker stopped and joined first.

FastScanCorpus keeps its workers in a std::vector<std::thread> and joins them by hand in two places: in the catch block after board.Abandon(), and after the try on the normal path. Any exit that skips both, such as an exception from workers.emplace_back after earlier threads have started, or from code between the loop and the try, destroys joinable std::threads, and that calls std::terminate. Adding more catch sites would only move the gap. Switching to std::jthread makes destruction itself join. Because board is declared before workers, the workers are joined before the board is destroyed.

With the destructor doing the join, the manual join in the catch block goes away; it still abandons and rethrows. The normal path calls workers.clear() to join before checking failure. One edge case remains. Workers that are blocked on a full board (its capacity is 2*threads+2) would hang the join if nothing abandons the board on the emplace path. I still need to check whether the board releases them in that case. A test should make the scan throw mid-run and assert that the exception surfaces with no terminate and no hang.